The command-level test suites have grown tests that pin incidental details: exact debug-message wording, lenient parsing of malformed lines, and similar corner behaviour. They are brittle and costly to keep in step. The `position` command tests should drop their piece of this, keeping the core coverage.

The `PositionCommand` test `MissingSetupLeavesThePositionAlone` plays e2e4 and then sends a batch of malformed lines: bare "position", "position moves e7e5", "position Chess960" with no number or with a non-number, and "position startpo". It expects the placement to stay put and nothing to be printed. With debug on, it also checks three exact `info string` texts, including the German wording and the Latin-1 byte in "Ungültiger FEN-String". And it expects an empty "position fen" to fall back to `START`. That ties the suite to message text and parser leniency rather than to what a GUI relies on. The other command suites lose tests of the same kind, so I am dropping this one whole instead of trimming its message checks.

`BadFensFallBackToTheStartPosition` still covers the fallback for bad FENs. I will confirm that `placement()`, `START`, `lines()` and `output` stay in use elsewhere in the file, for example in the Chess960 test, so no helper is left unused. Nothing in the engine itself needs to change.